The step that maps each line of the laid-out text back to the line it stands for in the text as read, `laid_out_source_lines`, builds a second full-length list of optional values beside the list it returns. It runs late in the pipeline, after the text and the layout's other large blocks already exist, so this extra list raises peak memory on big inputs. It should give exactly the same mapping using only the list it returns. It also sits in the file's private namespace, so tests cannot check it directly. It should be declared where tests can call it.

Right now `laid_out_source_lines` allocates a vector of `std::optional<std::uint64_t>` sized to the laid-out document. It walks `line_map` up to the shorter of the map and the settled lines. For each settled line whose target is in range and not yet filled, it records `source_line_of(settled, i)`, or `i` when the settled document's `source_lines` is non-empty but no longer than `i`. A second pass then copies the result into a plain `std::uint64_t` vector. Empty slots take the previous line's value, and the first slot stays 0. So two vectors of the full line count are alive at the same moment. An optional of a 64-bit value is probably twice the size of the value, so the temporary costs more than the result itself. This happens just as the layout hands over its output, which is where the heap is already fullest.

I want a single vector filled in place. I'll initialise it to a sentinel, `std::numeric_limits<std::uint64_t>::max()`, to mean "no settled line named this one". The skip test becomes "already not the sentinel". The fill pass replaces sentinels with the previous entry, or with 0 at index 0. That keeps the old results: first writer wins, out-of-range targets are ignored, added lines inherit from the line above, and a leading unnamed line gets 0. The only assumption is that no real source line number equals the maximum. That can't happen, because a line count never reaches it. I considered compacting the optionals in place, but the two element types differ, so a separate sentinel value in one vector is simpler. `<limits>` has to be included.

I'm also moving the function out of the anonymous namespace and declaring it in the header next to `format_document`, with its descriptive comment. The header then needs `layout_post/output.hpp` for `LayoutPostResult`. Any callers in this file still resolve to it. I should check that nothing else in the project defines a function with the same name and signature in the `kelvarine` namespace.

A test should call it directly and pin down several cases. Mapped lines take their settled source line. Lines the layout added repeat the line above. An unnamed first line maps to 0. When two settled lines target the same laid-out line, the first one wins. Targets at or past the laid-out count are ignored. When `source_lines` is shorter than the settled lines, the fallback is the settled index.